Today the only way to learn whether a file can be saved is to save it and overwrite what is there. Settings code needs to know in advance whether a save would work, and what refuses it (the file, its folder, or a folder above). It also needs to know that the check leaves nothing behind, so the user can be warned before any changes are lost.

The header offers only WriteFileAtomically, with its AtomicWriteOptions and a fault hook for the calls "create", "write", "fsync", "rename" and "open-in-place". I want a trial that meets what the real save would meet. A permission check alone is not enough: a full disk or a device error only shows up when data is written and flushed. So the trial creates a temporary file in the writer's own naming pattern, writes a block of data, flushes it and unlinks it. If the folder refuses new files, it mirrors the writer's fallback and only checks that the existing file opens for writing in place.

For a missing folder, the trial fails with ENOENT unless createFolder is set. In that case it walks up to the nearest existing folder and asks whether it takes a new folder, counted under "create". I will share the temp-file creation with the writer, so the hook faults drive the trial the same way. The test should check the status, the errno and the refused name for each fault case, and confirm that the folder listing and the old content are unchanged afterwards. Which callers run the trial still needs a look.